A writer waiting on the database lock gets in noticeably late after the lock is freed, because SQLite's own busy wait sleeps in coarse steps. Writers should get in soon after the lock frees. The order-keys step must still never wait, and the connection's normal waiting must come back after that step.

Today configureConnection sets PRAGMA busy_timeout to 3000. OrderKeysRunner::step reads that value, sets it to 0, and restores it through a qScopeGuard. The killed-pass test in this file checks that restore by reading PRAGMA busy_timeout and expecting 3000. I am moving the waiting into a shared waitForLock setup, and the step will switch it off through a scoped no-wait guard. Both come from a common header. Once the wait no longer lives in busy_timeout, that pragma stops saying whether the connection waits, so the assertion would test the wrong thing.

So the test should check behaviour instead. While the order-keys pass still cannot finish, the lock is probably held by another holder. At that point, BEGIN IMMEDIATE on the test connection must throw DbError, and only after waiting. I time it with a QElapsedTimer and require at least half of kLockWaitMs. Half leaves slack for timer granularity and still fails clearly if the step left the connection with no wait. The database test already covers promptness and the no-wait case.